The grid's right-click menu gives no way to load rows from outside into the table behind the grid. Today a person has to go to another tool to bulk-insert data, then come back and refresh. I want an import command in the grid's popup menu. It should only appear when the grid's result is editable, meaning it writes to exactly one table. Over a read-only result it must stay hidden, with no stray separators left behind. The values must reach the database correctly on both SQLite and PostgreSQL, including NULLs and each column's type.

The popup menu now shows grid commands, and optionally table-state and report items. Items belonging to a feature whose hooks are empty get hidden, along with any separators left leading, trailing or doubled. The menuItems test pins this down. Each data row sets the states and reports hooks, opens a fixture on "select * from ACCOUNTS order by ID", and compares the visible item ids against an expected list. Nothing in that menu depends on whether the result is editable, so the fixture never has to say.

The import needs a target. A result only knows its table when it is live, so I'm exposing that on the dataset as EditedTable. I'm also adding a per-field WrittenColumn, which maps a result column back to the table column it is written to. It returns empty for a read-only result, for a field from another dataset, and for a column with no origin. This lets the import insert only into columns the grid can actually write. Computed columns get skipped instead of breaking the statement. The menu can then decide visibility from whether EditedTable is empty.

For writing rows, WriteRow is the obvious existing path, but it is shaped around a single row edit with returned values. An import runs the same insert many times. So I'm giving the engine layer a statement that is prepared once and then executed repeatedly with bound values. Each engine supplies its own parameter mark: SQLite uses "?" and PostgreSQL uses "$1", "$2" and so on. The SQLite version prepares through its QSqlQuery, binds each value according to its field type, and returns numRowsAffected. The PostgreSQL version sends the values as text through the extended protocol, with null pointers for NULL, and reads PQcmdTuples. That means execPg has to accept parameter count and values, defaulting to none so existing callers don't change. Binding values this way, rather than writing them into the SQL text, avoids all quoting and type-format trouble.

On the menu side there are three new ids: 25 and 26 show in every case, and 27 is the import. The 25/26 group goes between the 8/9/18 group and the 10–15 group, set off by separators. Separator handling has to stay right when 27 is hidden, so a read-only grid shows exactly 25, 26 and then a single separator.

The test gets a `live` column. The fixture receives a lambda that calls SetRequestLive(live) on the query, so that fixture has to accept such a setup callback. The three existing rows pass false and gain 25, 26 followed by a separator. A new "editable" row passes true and expects 25, 26, 27 before the separator. The screenshot name also takes the live flag, so shots from the different cases don't overwrite each other. The rest of the test stays as is: it triggers item 7 and checks SearchLocked.